The address tag dialog is always titled "新建地址标签" (New Address Tag), even when it is opened to edit an existing tag from the address library. The title should say "Edit Address Tag" when editing. That title should also stay correct when the UI language is switched while the dialog is open.

Today the AddressAddDialog constructor takes only a parent, and retranslate() unconditionally sets the window title to the "new tag" text. AddressLibDialog::showAddressAddDialog builds the dialog the same way for both the add and edit paths, so the dialog has no way to know which one it is serving. The caller already distinguishes the two cases through `current`, which is negative for a new tag. The fix is to tell the dialog its purpose when it is built. I will use a small enum, defaulting to NewTag so other callers keep working, and store it in a member. Setting the title from outside would not survive a language change, because retranslate() would overwrite it. So the stored purpose has to drive the title inside retranslate().

The library dialog passes EditTag when `current` is not negative. The test should open the dialog through both on_add_clicked and on_edit_clicked. Inside the runner it should read the title, install the English translator, flush LanguageChange, read the title again, then remove the translator and read once more. The expected sequence is Chinese, English, Chinese for each purpose. This also means the English catalogue needs an entry for the new edit title.